The desktop tests do not yet cover a user minimising the main window while the program is running and then restoring it, on a real X or Wayland desktop. We want to know that the run keeps going through both steps, and that the program does not mistake the change for a canvas resize. We also want the main window and canvas to come back as they should. Wayland is a special case, because a client there cannot see or undo the minimised state. This matters because minimising a busy window is ordinary use, and a stalled run, a spurious resize or a lost canvas would be visible failures.

A WindowManager test of the same name already exists in another suite. The OnTheDesktop suite still has nothing that drives a minimise through the real desktop and then checks what the desktop itself shows. I want that check on both X and Wayland, where things differ. On X, Qt asks the window manager to minimise, and the main window's resize handler hides the canvas while the main window is down. On Wayland, Qt sends the shell's request, learns nothing back, treats the window as restored at once, and hides and re-shows the canvas. The client cannot bring the window back up.

The run is a blocking loop started by `p->guard([&] { p->f1.cmdStart->onClick(); })`. The test therefore has to act from inside it, and I drive it from `p->onGenerationEnd` as a small state machine: Running, Minimised, Restored, Done. After 5 generations it calls `showMinimized()` on the main window. It asks for `showNormal()` only once the program is in the expected state. On X that means `StateMinimized` with the canvas hidden, and the desktop no longer listing either window. On Wayland it only means the desktop no longer lists the main window. After the restore it waits for `StateNormal` with the canvas visible, and on X for both windows to be back on the desktop. It records whether the main window came back, lets 10 more generations pass, then sets `Idle` to end the run. Acting only when the state has settled avoids racing the window manager's reports.

"On the screen" has to mean what the desktop reports, not Qt's own idea. So I use `desktop.windowOf(w).has_value()` rather than `isVisible()` or `windowState()`. On Wayland, Qt's state would claim the window is restored while it is still down.

Several edge cases need handling. Some X window managers cannot minimise at all. Before starting I run `xprop -root _NET_SUPPORTED` and skip if `_NET_WM_STATE_HIDDEN` is missing. If the desktop never completes a step, the test must not hang. A `QElapsedTimer` restarted at each stage is compared to `Patience`. On expiry the test writes a description of where it stuck and stops the run: the stage, the main window's state, whether the canvas is shown, and which windows the desktop lists. The test also needs a way to count canvas resizes. I wrap `p->f2.form.onResize` with a counter that still calls the original. Both it and `onGenerationEnd` are put back afterwards, so later tests see the normal handlers.

The assertions are: no timeout, the run reached Done, zero canvas resizes, no messages, the main form back in `StateNormal`, and the canvas visible. On X I also require `mainBack` and `shown({main(), canvas()})`. On Wayland I only wait for the canvas to appear on the desktop. If the main window stays down I print a note rather than fail, since a Wayland client cannot restore it and that is expected, not a bug in the program.

Other changes go with this. The front fits the main window to the screen at load with a frame that may not be the real one yet, and a window manager may move a window that would reach past the screen's edge. The front needs to refit to the actual frame once at start-up, and to recheck a window's place after the settle time. This probably keeps the windows where the program put them, so the desktop checks here and in the other suites are not thrown off. Two other tests also need to allow for that: the WindowManager canvas-frame test and the Gui moved-window test, whose canvas place moves from 1100 to 1000 so the resized canvas fits on a laptop screen.